When a gauge module fails to load, the error hint only mentions building the native tree with tools/build.sh. Users who need the Windows .gau modules get no pointer to tools/build-win32.sh. The hint should name both build routes, alongside the --gauges DIR option.

LoadGauge returns the module if the host loads it. Otherwise it calls Fail with a hint that depends on whether the file exists. If the file exists but will not load, the hint says to copy the module again or build it with tools/build.sh build/native. If the file is missing, the hint says to build the native tree or pass --gauges DIR. Both hints assume the native build is the only way to produce a module. That misleads anyone loading Windows .gau files, which come from tools/build-win32.sh.

I am keeping the two-branch structure, because the file-exists case and the missing-file case really do call for different first advice. I only widen each message to list both build scripts. In the missing case I put --gauges DIR first, since a wrong folder is probably the likelier cause there. Tests that match these message strings, if any exist, probably need updating. A test should check that each branch mentions both tools/build.sh and tools/build-win32.sh as well as --gauges DIR.